Deeply nested XPath expressions do not go as deep on a small thread stack as on a large one. Paths nested inside predicates, count() calls and unions run the path machinery again at every level. On a small stack the bytecode machine runs short and gives up, so the slower tree-walker answers on its own, and some forms reach their limit early. I want a moderately nested expression to evaluate the same way, with the same amount of work, on a small stack as on the main thread, up to the parser's nesting limit.

The recursive paths here are run_steps(), which recurses through the predicates of every step, and evaluate_expr(), which recurses once per level of nesting. The walk through reaches() and path_truth() also recurses once per nested path. Several helpers that these functions call carry sizeable locals. last_from_end() holds an array of kMostFlatSteps pointers, existence_shape() holds kMostExistenceSteps pointers, and xpath_mentions_position() keeps a stack of 64 nodes. Inside run_steps() itself, the "child::N[last()]" pass, the "//" shortcut with its copy of an ast, and the any-expression step each keep their own locals. The compiler is free to inline all of these, and when it does their storage lands in every frame of the recursion, whether or not that branch runs at that level.

I don't want to cap nesting lower or move the arrays to the heap on common paths. I'll keep the code as it is and stop the inlining. In run_steps() the rarer step forms become separate functions marked noinline. One handles the last-child pass, one builds the descendant shortcut, and one handles the expression step. run_steps() then needs a forward declaration that carries the default for ordered, with the definition dropping it. last_from_end(), existence_shape(), union_of_paths(), truth_only_predicate(), xpath_mentions_position() and evaluate_checked_argument() get the same attribute. For evaluate_checked_argument() the point is that a nested call's argument should get a small frame between two evaluate_expr() frames rather than a second copy of that large one. In evaluate_expr() I move last_from_end()'s cheap shape test (two children, the second a last() call) to the caller. That way the out-of-line frame is entered only for a filter whose one predicate is a last() call.

union_of_paths() kept an existence_path inside its loop and recursed into itself. truth_only_predicate() and existence_call_truth() each declared another one. I'll put that in a single noinline helper that asks whether an expression is a path or a union of paths. The helper and union_of_paths() recurse through each other, and the shape only lives in the small helper frame.

The edge cases are in the last-child pass. When the test's prefix is unbound, the old code fell through to the general step so that step could report it. The new function must set the declined flag, hand back the set untouched, and let the caller fall through in the same way. On out-of-memory it frees both sets and returns null with the flag cleared. The loop then continues, sees no current set and stops, as before. The expression step must still restore c->node, position and size. It must also sort into document order only when there was more than one input and no atomic carrier items. After the shortcut step, flat still goes false and the index still advances.

The bytecode machine needs the same treatment. merge_in_order() holds a 255-entry table of heads and run_union() a 255-entry array of sets, and both would sit in run_program()'s frame. I'll make both out of line. run_union() will keep a few sets inline and allocate more on the heap. merge_in_order() will zero only the heads it uses.

For tests, I'll add a nesting construct with positional predicates ("[1][.") to the existing small-stack suite, since those take a different route through the steps. I'll also add a test that nests count() of paths, and of unions, inside predicates some 36 to 40 levels deep. It evaluates twice, because the machine takes the paths from the second run on. It then compares the evaluation-work counter on a small stack against the main thread. If the machine gave up anywhere, the counts would differ.